In the district list dialog, pressing Enter does nothing useful, because the 描画 button is not the dialog's default. The other dialogs should behave the same way, so that Enter confirms with the main action. Otherwise keyboard users have to tab over to the button or reach for the mouse.

In frmTikuList the 描画 button comes from plain makeButton, so Enter does not trigger it. frmKenList already works around this by calling setDefault(true) by hand after makeButton. The other dialogs (frmLocation, frmProperty, frmKenColor, frmTikuColor, frmRank, StatisticDialog) do nothing at all. Rather than repeat that call at every site, where it is easy to forget, I'll use one platform helper, makeDefaultButton, for each dialog's cmdGo button and remove the hand-written setDefault from frmKenList.

The helper probably needs to be added to the platform header next to makeButton; I still need to check that. In StatisticDialog, cmdGo gets disabled while busy, and a disabled default button should just ignore Enter. I'll confirm that. A test should build frmTikuList and check that the button named cmdGo is the default and that Enter fires cmdGo_Click. The same check on one or two of the other dialogs will catch a missed site.